When I click a proposal's action chip in the assistant chat and then cancel the approval dialog, for example with Escape, the conversation list jumps to a different scroll position. The list should stay exactly where it was, with the chip I just used still in view.

Right now, in syncPending, the approval QMessageBox's finished handler only cancels any pending action. When the box closes, focus goes back to m_list. The list then makes some row current and scrolls to it. The chip's press never made its own row current, so that row can be anywhere, and the list ends up far from where the user was. I can't easily stop the list from picking a current row on focus-in. So I'll take the scroll bar's value when the dialog opens and put it back after closing. The restore runs through QTimer::singleShot(0), so it lands after the focus-driven scroll rather than before it. I skip the restore when m_followNewest is set, because then the list is supposed to track the newest message.

The test should reuse the long-chat setup that NewMessagesScrollIntoView uses. It should scroll to the bottom, click the "Open Organizer" chip on the last row, press Escape, and wait for the dialog to go. After a short wait, it checks that the scroll bar value matches the saved place.